The three date fields on the main form (purchase date, date read, loan date) are plain text entry with no calendar to pick from. The locale's short date format check does nothing yet. Each field should open a calendar titled "Select Date". The purchase date's calendar should open under the field's left edge, and the other two under their right edges, because those fields have labels on their left. For purchase and reading dates, a year from 1900 to 1930 should open a hundred years later, where a date typed with a two-digit year belongs. Loan dates should open as entered. The calendar should build its dates in the locale's own order and separator, and only real edits should mark the record as changed.

Today frmMain::ChkDateFmt is an empty body. Its comment says the date fields will read the locale's short date order once they bring their calendar. Each DateField has its textChanged connected to MarkEdited in connectEditSignals. The refusal messages for invalid dates are set at the end of connectFieldChecks, next to the price and number checks, which have nothing to do with them. There is no place where the calendar behaviour of each field is configured.

I give the date fields their own setup step, setUpDateFields. It runs after setUpLookupCombos and before connectEditSignals, so the fields are configured before anything listens to them. It calls setCalendarOptions on each field with the title, the edge to align to, a value of 3, and a flag that turns on the 1900-to-1930 century shift. What the 3 controls is unclear from here and needs a look in DateField. The refusal messages move into this step as well, so everything about the date fields sits in one place, and connectFieldChecks only handles field checks. I add a comment above the function that records the layout reasons for the edges and that the loan date gets no century shift.

The member ChkDateFmt now delegates to the free ::ChkDateFmt from dates/date_format.h. That keeps one reader of the locale's order and separator instead of duplicating it in the form. The header comment changes to say it reads both, for the calendar. I switch the edit signal from textChanged to DateField::edited. textChanged probably also fires when a record is loaded into the field, which would mark a freshly shown book as edited. A user-edit signal avoids that, assuming edited also fires when a date is picked from the calendar. I still need to confirm that in DateField.

Tests should pin down three things. Loading a record must not mark the form edited, while typing or picking a date must. A buy or read date in 1900–1930 must open its calendar in 2000–2030, but a loan date in that range must not. The boundary years 1900 and 1930 need checking against how DateField applies the range. Calendar dates must follow the locale's order and separator.